Today there is no way to record who runs the auto-poll schedule for a data folder: the main program's window or the service ("mervoctl schedule"). Both could end up polling the same folder. The settings need to remember which one owns the schedule, one owner per data folder, and keep that choice across restarts.

The settings store today persists the Par1_ family values and Par2 through toValues. SettingsStore::load reads them back with intOf and a default for each key, then clamps repeat and periodX into the ranges the window's spin fields enforce. The Settings struct is gaining an integer scheduleBy, with the constants kScheduleByMervo (0) and kScheduleByService (1). It must round-trip like the other fields, or the choice is lost on the next load. I'm storing it under a "ScheduleBy" key next to Par2, in the same integer form.

On load, a missing key falls back to kScheduleByMervo, so existing data folders keep being scheduled by the main program. A hand-edited or corrupt value is clamped to 0..1 so it always names one of the two owners. The UI and the service still need a look to make sure they honour this field. A test should cover the round-trip of both values, the default when the key is absent, and clamping of out-of-range values such as 5 or -1.